The keyring reader treats every secret or public key packet as having the version 2/3 body layout and parses it that way. A keyring holding a key of a later version is misread, because its body only begins like the old layout. Such keys, together with their user IDs, signatures, trust packets and subkeys, should be passed over quietly, and reading should resume at the next key that has a readable version.

Right now ReadKeyPacket loops over headers and stops at the first packet whose type is PKT_SECRET_KEY or PKT_PUBLIC_KEY. Every other packet is reported through ShowSkippedPacket and skipped by its length. Nothing looks at the key's version byte, so a later-version key gets parsed with the v2/v3 field positions and yields garbage. I'll put the accepted range in the header as KEY_VERSION_FIRST_READ and KEY_VERSION_LAST_READ (2 and 3). Then, after reading a key packet's header, I'll peek at the first body byte with StreamPeek, without consuming it, so that a v2/v3 key is still read from the start of its body. A zero-length body has no version byte, so it counts as unreadable. I rule that out before peeking so the peek never reads into the next header.

When a key fails the version check I skip it and set a flag, and I don't remark on the packets that follow it. Otherwise its user IDs and signatures would each be reported as stray packets. The flag only suppresses ShowSkippedPacket. A later key of any version re-enters the check, and a good one breaks out of the loop. Tests should cover a v4 key with user IDs and subkeys followed by a v3 key: the v3 key should be read, with no skipped-packet messages. They should also cover a zero-length key packet and a keyring that ends inside an unreadable key. The header comment needs a sentence about this behaviour.